Several assertions in the DAV connection tests are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. As a result, running the formatter over the test sources rewrites these tests, and any format check flags them. Other test files, such as the multipart form-data parser tests, have the same kind of drift. I want these tests to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

The affected tests are CopyOrMoveOntoAnAncestorLosesNothing, ADestinationOnAnotherServerIsRefused and LocksAreEnforcedUntilTheirTokenIsSubmitted. Each wraps an httpRequest call in EXPECT_EQ, passes a designated-initializer request with .method, .headers and sometimes .body, reads .status, and compares it to 403, 502, 201, 423 or 204. The logic is fine. The problem is only how the statements are laid out. A few of them, such as the COPY to base_ + "/b.txt" and the UNLOCK with a Lock-Token header, run too long on a single line. Others break the argument list in spots the formatter would not pick. Left alone, every formatting pass rewrites these lines and buries real changes in noise.

The cause is that these lines were written by hand, or under different formatter settings, and never run through the current configuration. The formatter's choices follow a clear pattern. When the whole httpRequest call fits after the opening parenthesis of EXPECT_EQ, it stays there and the arguments align under it. When it does not fit, the formatter breaks right after EXPECT_EQ( and indents the call, with .status and the expected code on their own lines. When the request initializer is too wide, the whole braced list moves to its own line, which is how the COPY/MOVE loop ends up with the Destination and Overwrite headers together on one line.

I could reduce the width by hand, for example by pulling each request into a named local or adding a helper that returns only the status. I could also fence the block with formatter-off comments. I'm doing neither. A helper or locals would change the test code for a purely cosmetic reason. Disabling the formatter would keep the drift and hide it. The right fix is to accept exactly what the formatter emits, so the next run of it does nothing.

I need to be careful that only whitespace and line breaks change. The method strings, header strings built with std::string("Destination: ") + destination, the If and Lock-Token headers, the bodies "x" and "mine", and every expected status code must stay the same character for character. The SCOPED_TRACE calls and the fs::exists and TempHome::readFile checks around them already fit and need no changes. The same pass has to cover the other test sources too. The multipart parser test's long EXPECT_EQ on the "filename" parameter needs to be split after its first argument. Other files probably need a look as well.

There is no new behaviour to test. What matters is that the suite still builds and these tests still assert the same statuses and file contents as before. The practical check is that running the formatter again on the result leaves it unchanged, and that rebuilding and rerunning the DAV and multipart tests gives the same outcomes as before the reformat.